The tests build their scratch directories in several different ways. Some use the system temp path plus the process id, some add the test name, one uses a random number, and one uses the gtest seed. Names built only from the process id can collide when tests run in parallel or when leftovers remain from earlier runs. Every test should get a unique scratch directory in one consistent way.

In this world-generation test file, two tests build their scratch directory as temp_directory_path() plus "vorrin_worldgen_" or "vorrin_earth_" and the pid. That name depends only on the pid, so two runs of the same test can clash. This can happen when the tests are sharded, when a pid is reused, or when a killed run leaves a directory behind. Other suites do the same thing with small differences: some append the test name, one uses std::random_device, and one uses the gtest random seed. Rather than fix each one by hand, I want one shared helper in the test support code, unique_temporary_directory(prefix), that every suite calls. I'll switch the prefixes to hyphens, for example "vorrin-worldgen" and "vorrin-earth", to match the existing "vorrin-ui" style.

The call sites keep calling create_directories, and in some suites remove_all, on the returned path. The helper should still work if the directory already exists, or it should create it, and I still need to check which. While I'm in the include block I'll sort it and add support/temporary_directory.h. A test for the helper should show that two calls with the same prefix return different paths, and that each path sits under the system temp directory and starts with the given prefix.